Restoring goes wrong once a backup keeps a file's copy in Kestrix/ under a name other than the file's own. The restore program treats every copy as named after the file, so such a copy is never found, or another file's copy is restored in its place. Plans, comparisons, verifications and restores should each use the right copy, and the Kestrix.sha256 and Kestrix.droits entries that match it. The file should still go back under its own name. If the record saying which copy belongs to which file cannot be read, restore should refuse and do nothing.

Today a PlanItem carries one name, and everything in this program treats it as both the target's file name and the copy's name in Kestrix/. OpenCopy, the manifest lookups (IndexOf and Find) and the " * Kestrix/..." lines all take item.name. SafeReplacement::Restore takes it too, as the name to write in the target directory. That holds only while copies are named after their files. When the backup writes some copies under names of their own, probably to keep two files with the same base name apart, that assumption breaks. A lookup by file name then finds no copy, or it finds the copy of another file.

I want the item to hold two names. item.copy is the entry in Kestrix/, and item.name stays the file name in the original folder. Every read from the backup switches to item.copy: RefuseUntrustedCopies, RightsAfter, Compare, Restore, the verifier, ExpectedOf and the ShowDisagreement checks against the manifests. The user-facing "Kestrix/..." texts switch too, so a message names the file that actually sits in the folder. SafeReplacement::Restore keeps item.name, because the restored file must carry its original name and not the copy's.

The mapping comes from a new manifest file in the backup folder. I read it in ReadManifest, next to the hash and rights files, and through the same trusted BackupFolder::ReadManifest path. It also has to join the entries that VouchEntries checks for writability. I considered working out copy names inside RestorePlan from the catalogue alone, but a copy's name is not in the record, so the map is required. RestorePlan gets a pointer to the parsed map and resolves each record through it. Records the map does not list fall back to the old split by name. "Last record wins" is now keyed on the copy name, not the file name, since the copy is what gets overwritten. I still need to confirm that ReadManifest runs before the plan is built in Run. If it does not, the plan would see an empty map.

On edge cases, an older backup has no map file, and that must stay valid. ReadManifest returns true when the file is absent. BackupFolder::ReadManifest has to return false, not fail, when FolderOfFile gives a negative folder. A failure reading the map is reported with ReadFailureText and stops the run. A map with an unparsable line is worse than no map: a file could be restored from another file's copy. So I refuse with the line number and "rien n'a été fait" instead of guessing. The previous-backup reader should treat a damaged map the same cautious way, by declining to reuse earlier entries.

Other code changes with this. CopyVerifier and the skip reasons in FrenchTexts must use item.copy. PreviousBackup needs CopyOf so an incremental backup can find an earlier copy under its mapped name. RestorePlan's names_ index should be keyed by copy, so that selecting by name, and the NoCopy skip, refer to what is actually in Kestrix/.

Tests should cover several cases. Build a backup where two files share a base name and the map sends one to a distinct copy name, then check that each goes back to its own folder with its own contents and original name. Check that --verify and compare read the mapped copy's hash and rights. Check that a backup without a map restores exactly as before. Check that a map with a garbled line makes restore refuse, names that line and leaves the targets untouched. Check that an unreadable map reports the read failure.